The feed search dialog and the OPML import dialog each build their own folder chooser widget. They pick the starting folder and the folders offered in slightly different ways, and their tests have to go through a widget-specific Select call. Both dialogs should offer the destination folder as a plain drop-down list that behaves the same way in each. Each dialog should report the folder chosen in it, so callers and tests can read the choice and change it directly.

Today FeedSearchDialog creates a FolderChooser and fills it from the store's root. It passes selectedFolder and default options. ImportDialog does the same with includeRoot set and includeWeather cleared. Everything else talks to that widget: OnDone asks it for GetChosenFolder, EnterState toggles its visibility and enabled state, and the import dialog disables it while reading. Each dialog's header exposes the chooser itself through GetFolderChooser. The rule for which folders appear and where the list starts is therefore spread across two Fill calls with different option sets.

I want the dialog to own a plain QComboBox, taken from the frame's AddList and exposed as GetFolderList. A shared DialogFolderList helper, held in a unique_ptr, fills that combo box and maps the current row back to a node. It takes a FolderScope. kNewsFolders is for the search dialog, covering the folders outside the weather folder and starting at selectedFolder, or the nearest ancestor the list holds, else the first entry. kRootAndFolders is for import, covering the root plus every folder and starting at selectedFolder, else the root. Each dialog gets its own GetChosenFolder that forwards to the helper, and OnDone and Merge call that. Visibility and enabled toggling moves to the combo box. The header's comments need updating to state these scopes.

The tests should stop using Select. They should pick a row by text on the combo box, for example findText("Tech", Qt::MatchEndsWith), then check that GetChosenFolder returns tech_. They should also confirm the initial folder and that the list is disabled during results. I'd also take the results screenshot after ticking the rows, so it shows checked items.